The frame editor tests, like the other page tests, check their results by reading the dialog's internal parameter cache (m_nParamCache) and the session's receive mode (RxMode::ReadBack, RxMode::SpecialSet). That ties the tests to internals that are meant to change. Instead, the tests should check what a user or the controller can observe. After a save, the main window's saved file should hold the frame record. A plain send should leave nothing waiting for an echo. A direction change should wait for its echo. That way the internals can be reworked without rewriting every assertion.

Today the frame editor tests reach into `m_dlg->State().m_nParamCache`. One test checks that slots 175 to 189 hold the 15-value frame record after a save. Another checks that slot 175 stays 0 when a save is refused. The axis-list test asserts that `Session().Mode()` stays `RxMode::ReadBack` after each send. The reverse-box click asserts `RxMode::SpecialSet`. These checks pin down how the dispatcher stores state and tracks modes. They do not check what the program does, so any move of the cache out of the dialog breaks them. The other page tests that move with this one (voltage, controller settings, custom) are shedding the same dependency.

The observable effect of the cache is what the main window's save writes, so I read the values back with the fixture's `SavedFileValues()` and index slot `175 + i`. The index must be a `std::size_t`, because the result is a `ParameterValues`. In the refusal cases, slot 175 of the saved file must be 0, and the message should say that a save writes no frame. I do not look for a new accessor on the dialog. That would only move the coupling to another place.

The receive mode I replace with what it means. In `ReadBack` nothing is waiting for a reply, so I use `ExpectNothingAwaited()`. In `SpecialSet` the program is waiting for the controller's echo, so I use `ExpectEchoAwaited()`. In the axis loop, the nothing-awaited check has to come before `Pump()`. Pumping advances the clock and drains the line, and that could mask a pending wait. Its place among the other checks does not matter, as long as it is before the pump. For the reverse click, the check goes right after the `Sz0033` frame is sent.

The helpers come from the shared fixture, which the other page tests use too. I should confirm that `SavedFileValues` and the await checks do not change state. The helpers must not consume the echo or alter what was sent. Otherwise later steps in the same test, such as reopening the editor and the timing checks on `sent`, would see a different line.